Every result list takes a full megabyte of text storage as soon as its first row is written, even when it holds only a few short rows. Now that start-up creates all the persistent windows, their lists probably add up to a lot of wasted memory. Short lists should take little, while long lists still fill quickly.

Today `ResultRows::room` allocates a fresh chunk of at least 1 << 20 bytes whenever the current one lacks room. It uses `qMax(kChunk, size)`, so even the first tiny record costs a megabyte. That was tolerable when only the main window existed at start-up. Now every persistent window is made in the registry's order once the first is painted, so each of their lists pays that megabyte up front. I want chunks that start small and double: 16 << 10 bytes first, then twice the previous chunk, capped at 1 << 20. Long lists then soon reach full-size chunks and the number of chunks stays low. A fixed small chunk would also save memory but would fragment big lists into many allocations.

To know the previous chunk's size, I track where the current chunk begins in a new `m_chunkStart` member in the header, set together with `m_free`. Before any chunk exists, `m_chunkStart` and `m_end` are both null, so the difference is 0 and the bound yields 16K. A record larger than the bound still gets a chunk of exactly its size through `qMax(size, …)`. The chunk after an oversized one is twice its size, capped at a megabyte. Chunks still never move, so earlier pointers stay valid. A test should check that these sizes hold: the first chunk, each doubled chunk, the cap, and an oversized record. It should also check that text already written survives new chunks.